On GNOME under Wayland, while the program is running, Qt's clipboard stops seeing text that other programs copy, so their selections cannot reach it. Copies made by this program must still be confirmed on Wayland as this program's selection, answered by the compositor and not cancelled. The clipboard should behave normally alongside other applications while that confirmation keeps working.

Today the Wayland path creates a `wayland::SelectionWatch` on Qt's display in the `Clipboard` constructor, before the window gets focus. It tags each copy with a private MIME type carrying the process id and confirms by asking the watch whether the announced selection offers that type, plus `ownsClipboard()`. The watch is a data device of our own next to Qt's. GNOME's compositor keeps one device per client and seat, so ours cuts Qt's device off from other programs' selections. Keeping the tag and reading it from Qt's own offer is not an option, because Qt exposes neither its source nor the offer a selection event names.

So I drop the watch and the tag. Copy goes back to plain `setText`. Confirmation connects to `QClipboard::changed`, runs `CatchUpWithCompositor()`, and requires a change in `Clipboard` mode during that round trip plus `ownsClipboard()` afterwards, which also catches a cancellation. The check is weaker. A selection event sent for another reason in the same round trip, such as on focus, cannot be told apart, and I state that in the doc comments. With no constructor requirement left, the special members, the `memory` and `selection_watch.h` includes, `QMimeData`, and the helper functions go. The data-control code probably needs its own `Owned` helper if the shared header goes too. A test should show that copies are confirmed, that a cancelled copy is not, and that on GNOME other programs' copies stay visible.